When a parameterised reply-parsing case fails, the test output identifies the case with an unreadable byte dump of the whole struct instead of its name, so it is hard to tell which case broke. Also, the case meant to reject a status word longer than 99 characters would still pass if the parser simply cut the word short, so it does not really guard that limit. Both should be fixed.

Each ReplyCase carries a name, the raw reply text and the expected status, length and header counts. Without a printer of its own, googletest falls back to dumping the struct's bytes in failure messages and parameter descriptions, which is noise for a case whose input may be hundreds of characters. I'll give ReplyCase a printer that writes only c.name. This matches what I'm doing for AssignCase, RequestCase and RetryCase, so failures read the same way for those.

The StatusWordOver99Characters case uses 100 'H' characters followed by " 301 Moved" and expects status -1. If the parser probably reads the word with a 99-character cap and then continues from where it stopped, the leftover character is another 'H', which is not a number, so the status comes out -1 anyway. The case cannot tell rejection apart from silent truncation. I'll keep the word at 100 characters but make the 100th a '1', that is, 99 'H' followed by "1 301 Moved". A truncating parser would then read 1 as the status. Only a real rejection gives the expected -1. The 99-character neighbour case, which expects 301, stays as it is and pins the other side of the limit.